The chunk cache can keep a copy of a source file that is still being written. A write moves the file's times when it starts, so a copy taken while the write lands can carry the same identity as the finished file yet hold old bytes. The cache would then serve those bytes until something else changes. Chunks of a file modified very recently, shortly before or after now, should not be kept. Such a copy should not evict a settled chunk, and refreshing such a file should drop its chunk. Reads then go to the source.

Today the cache judges a copy only by the file's identity. A chunk copied from a file whose modification time is now is kept like any other, and the next validation sees no change because the times were already set when the write began. The before/after comparison around the copy cannot catch that case. Both looks agree, yet the bytes under them are still moving. What is missing is a rule that a modification time this close to the wall clock, on either side because clocks can skew into the future, is too recent for the times to tell a later change. A copy made then is served once from the source and not kept.

Where the check goes matters. The obvious spot is after the copy, next to the identity comparison, but by then `take_slot` has run and may have evicted a good chunk to make room for a copy we throw away. So insert looks at the source first, and when it is too recent it takes no slot at all. It still records the identity. The copy itself is judged on both looks, and it is kept only if neither is too recent and the identities match. `follow_change` gets the same rule. A change made through the mount carries the inode's chunks over to `after` only when the cache held `before` and `after` is not too recent. That is always false for a byte change, so those chunks are dropped.

The tests in this file change as a result. Most of them create a file and write to it just before copying, so every such copy would now be refused. I add a `write` to `SourceFile` that writes and then dates the mtime back to a fixed past value, and the constructor dates the file back too. The tests that grow or rewrite a chunk and then expect `update` to refresh it call `source.write` instead of `write_at`. In the many-threads test the rewrite of identical bytes now leaves the mtime at that past value, so only the change time moves, and the comment should say so. `lookup_or_insert` there can now come back empty when a copy races a rewrite. Dereferencing it unconditionally would crash, so the loop checks the pointer first.

The new test pins the boundary without hard-coding the window. It uses a one-slot cache, a settled file that fills the slot, and a second file whose mtime I set to now plus an offset. At offsets of minus and plus an hour the copy is kept and evicts the settled chunk. At minus one, zero and plus one second nothing is kept and the settled chunk stays, which shows no slot was taken. For the kept cases I then move the mtime back to now and expect `update` to return empty and the chunk to leave the cache.

There are edge cases. The settled file is refilled at the top of each round, so each offset starts from the same state. Comparing against a single `wall_clock_now()` taken before the loop is fine for offsets of a second, as long as the test runs quickly.

Elsewhere, `copy_chunk` probably no longer needs to return the stat it saw, since the cache now looks at the source itself, and its test should drop that argument. The cross-filesystem test should use `source.write` as well. Integration tests that read a freshly created file through the mount will first see it served uncached, so they need to settle the file's times before expecting a cached copy. The fault-injection crash test is one of these, and the others still need a look.